The daemon's control socket trusts whoever can open it to behave. A client that connects and never finishes its request, or never reads its answer, keeps its connection open indefinitely. Any number of clients can connect at once. A request may grow to 16 MiB. A flood of connections, or running out of file descriptors, can monopolise the event loop. I want each client to cost bounded memory and time. Stuck clients should be cut off with a clear reason, and excess connections refused with a clear reason. A misbehaving client must never starve cfmctl or frame processing for long.

Today the control server listens with a backlog of 16. `accept()` calls `accept4` in an unbounded loop and adds every new descriptor to `connections_` with no deadline. `readable` reads up to 64 KiB at a time into `c.in` and only checks the fixed `maxRequestBytes` (16 << 20) after appending, so a read can overshoot the limit. Once a connection is registered, nothing removes it unless the client finishes or errors. A half-sent request, or an answer the client never drains, holds a descriptor and a buffer forever. There is also no cap on how many connections are open. If `accept4` fails with EMFILE or ENFILE, the listener stays readable and the loop spins on it.

I want the limits in one small configuration struct passed to the constructor, with defaults: request bytes, concurrent connections, and a timeout. Tests can shrink them, and the fixed `maxRequestBytes` constant goes away. I'm lowering the request default to 1 MiB. That also caps the size of a configuration that `cfmctl config apply` can send, so the header should say so. Anything that still refers to `maxRequestBytes` needs a look. A `connections()` accessor lets tests observe the count.

For time, I'd rather not keep a timer per connection. One timerfd on the loop, armed with `TFD_TIMER_ABSTIME` for the earliest deadline across `connections_`, is enough. Each connection gets a deadline when it is accepted, and a fresh one when `respond` queues the answer. On expiry, a connection that is still reading (its `out` is empty) gets a refusal naming the timeout in ms, so the client learns why it was cut off. A connection that is not taking its answer is simply closed. The refusal itself goes through `respond`, so it gets its own deadline and cannot hang forever either. Two details matter here. steady_clock is CLOCK_MONOTONIC on Linux, so its epoch count can be used directly. An all-zero `itimerspec` disarms the timer, so a deadline already passed has to be clamped to at least one nanosecond.

For the connection cap, a connection over the limit is still accepted. It gets a one-line "busy" refusal sent with MSG_DONTWAIT and is closed immediately. A fresh socket buffer takes that short line. The accept loop is capped at 64 per wakeup so a flood leaves the loop time for frames. I'm raising the listen backlog to 64 to match. On EMFILE or ENFILE I stop watching the listener and arm the timer for a retry within 100 ms. Any `close()` of ours also resumes accepting. An `acceptingIs` toggle with an exchange guard keeps repeated calls cheap. The destructor has to turn accepting off before closing, and tear down the timer fd as well.

For the read side, I size each read so `c.in` can never exceed the limit by more than one byte. Since the size check trips as soon as `c.in` goes over the limit, the room stays at least one and never underflows. The "request too large" message should say the limit and that no newline arrived. `respond` should release `c.in` with a swap, so a large request's memory is freed while the answer drains. Constructor failures have to close the timer fd alongside the socket.

Tests should pin down several behaviours. A request over a small byte limit gets the too-large error. With the cap at N, the N+1th client reads a busy line while the earlier connections stay open. A client that sends half a line gets the timeout refusal after the configured time. A client that never reads its answer is dropped, and `connections()` returns to zero. A well-behaved request still works after those limits have been hit.